The command-line tools only handle the four original glyph sizes: column bytes 4 to 7 wide and 8 dots tall. Exporting with a different `--format` still reads count × width bytes as if the glyphs were packed column bytes. Applying a sheet rejects anything outside 4 to 7 bytes. So fonts such as 8×16 glyphs stored as row bytes, or glyphs set a fixed pitch apart, can't be exported to PNG/BDF/C/raw or written back from a sheet. Export and apply should accept any glyph format, read and write the right bytes, and report sizes in terms of that format.

Today `exportGlyphs` takes a `GlyphFormatWords` from the invocation, or its default. It copies the width and order into the `GlyphRun` and reads `count * format.width` bytes straight from `at`. That assumes each glyph is exactly `width` bytes and that glyphs sit back to back. `apply` works the same way. It takes a byte width from `--format` or the sheet's metadata and refuses anything outside 4 to 7. It builds the `BatchWindow` with `width - 4` as a symtype, and counts glyphs as bytes divided by width. The messages say "glyphs of N bytes". None of this can describe a row-byte glyph, a height other than 8, or a pitch larger than the glyph itself.

The sheet code is moving to `GlyphFormat`. It offers `width`, `height`, `glyphBytes()`, `step()`, `isOriginal()` and `words()`, and `GlyphRun` now carries an optional `format`. So this file should pass a whole `GlyphFormat` around instead of a byte width. `invocation.format` becomes a `GlyphFormat`, and the default is `GlyphFormat::original(5)`, which keeps the old default of five-byte glyphs. The argument parser that fills it probably needs a look.

For export I set `run.format` only when the format is not original, so original runs keep describing themselves through `width` and `order` exactly as before. Because `run.bytes` must hold only the glyphs' own bytes, whatever the pitch, I read one span of `(count - 1) * step() + glyphBytes()` bytes. That covers the last glyph without running past it. I then copy each glyph's `glyphBytes()` from offset `glyph * step()`, skipping any gap. I could read each glyph separately, but one read keeps file access simple. A count of zero would make that length negative whenever the pitch is larger than the glyph's bytes, so I still need to check whether the count is validated earlier. The summary line switches to `format.words()`.

For apply, the sheet's format comes from `info.format` when the sheet records one. Otherwise, if it gives a width, I build `GlyphFormat::original(width, order)` from it, with the order defaulting as before. The error about a missing width stays. The mismatch check now compares width and height in dots, and the message gives both as "W x H dots". Lines and order from `--format` win, as the order did before. The 4-to-7 limit goes away. `readSheetImage` must take the format, and counting uses `glyphBytes()`.

`BatchWindow` stores the format. `selectedSymtype()` still returns `width - 4` for original formats and -1 otherwise. A new `chosenFormat()` override returns the format only when it is not original. That keeps the existing symtype path for the four sizes untouched. `WindowPort` needs this virtual, and `ConversionPass` must honour it when the symtype is -1, which I should confirm there.

Tests should pin down several things. Exporting a non-original format with a pitch larger than the glyph must take each glyph's bytes and skip the gaps. An original five-byte export must produce what it produced before. Applying a sheet that carries a non-original format must write the right number of glyphs at the right pitch. A `--format` whose dot size disagrees with the sheet must fail with the new message. `BatchWindow` must report a symtype only for original formats and a chosen format only for the others.